Extracting text from DjVu books is slow, and most of that time goes to work the output never uses. Getting a page's size decodes the whole page, images included. Reading the text layer word by word makes the library build a box for every word. Text extraction should get faster, but the paragraphs must not get worse. That includes files whose line text has no separators between words, and tables whose cells sit far apart. For both kinds of book, the paragraphs in the output should match the source exactly.

Right now `pageWords` does two expensive things for every page. First it calls `ddjvu_document_get_pageinfo`, which decodes the entire page, pictures and all, just to learn its height and dpi. Then it asks for the text at "word" detail and turns each word zone into a `layout::Word` with that word's own box. The library builds those word boxes under a single lock, and that costs about a quarter of the whole reading. The paragraph builder barely needs them: it mostly needs to know where a line's first and last words end.

For the page size, I will read the INFO chunk straight from the bytes. The library's file directory (`ddjvu_document_get_fileinfo`) tells me which bundled file is which page. I take the offsets from a bundle-offset helper and parse the chunk with a size helper. Both probably belong in a separate page-info unit that still needs a look. A single-page document has its INFO at offset 4. I keep `pageSizes_` as optionals. When a page has no size from the bytes, I fall back to the library's page info, and a dpi of zero still becomes 300. A missing size or a height that isn't positive still marks the page damaged.

For the text, I will read at "line" detail and split each line's string into words. Each word gets a share of the line's width in proportion to its code points, counting only UTF-8 lead bytes so multibyte scripts are not skewed. Separators (space, tab, newline, carriage return, vertical tab, form feed, and the 0x1d and 0x1f separators the layer uses) are trimmed from both ends. Separators between words count toward position, and they set `spaceAfter`. A zone holding one word keeps its own edges exactly. `collectWords` becomes simpler: it walks the four numbers, then either a string or child zones. The old `miniexp_length` check goes, because the walk itself stops on a short list.

Splitting lines fails in two cases: converters that leave separators out, and tables whose cells are far apart, so even spacing puts words in the wrong place. A fixed choice of detail would be wrong for some books, so the document decides. On the first pages that have line text, I read both ways and compare the text of `layout::groupIntoLines` for each. One disagreement switches the whole document to word detail. After 8 agreeing pages (`kPagesToCompare`) it switches to line detail. While still comparing, I return the word reading, so those pages stay accurate. A page whose line reading is empty returns at once and does not count toward the 8.

This state makes `pageWords` non-const. So the caller in `djvuToText` can no longer hold the document as const, and I need to change that declaration too. `damaged` is set by each text read, so during comparison the word reading's result is the one that stands. I think that is acceptable.

The tests should pin down exact paragraphs and not just F1. I plan two fixtures. One is a plain story where lines can be trusted. The other is the same story with a table, where word boxes must win. Each fixture's reference turns blank-line paragraph breaks into the "\r\n" separators, and the output must equal it exactly. The chapter lists must still be found, and the existing CJK DjVu fixture must still pass at its threshold.